Opening an archive with a very large central directory freezes the window: the whole-directory read runs start to finish without dispatching any window messages. The recovery scan already dispatches them periodically. The whole-directory read should do the same, so the UI stays responsive on archives with tens of thousands of entries. A caller who has turned message processing off should still get no dispatching. The directory that comes back must be identical either way.

Today TZipReader::ReadCentralRecordsFrom walks the central directory in two loops and never yields. The first reads up to end_.total_entries records, and the second reads any records beyond that count up to start + end_.directory_size. Only the recovery scan pumps, every kScanPumpInterval bytes. I want the same behaviour here, so I'll call ProcessMessages() from both loops. ProcessMessages probably already respects SetDoProcessMessages and calls the pump installed with SetMessagePump; I still need to confirm that, because the "told not to" case depends on it. I'll count records rather than bytes. Central records vary in length, and a record count gives a predictable amount of work between pumps, a few milliseconds' worth, which I'll note in a comment. The pump fires when found % interval equals interval − 1, so there is no pump before the first record and small directories never pump at all. Because found keeps climbing through the second loop, the cadence carries across both loops.

The test builds an archive with 12,001 entries. It writes one entry, reads it back as a stored entry, and appends 12,000 renamed copies with AddStoredEntries, clearing stored_name so the new names apply. It then reads the directory twice. With dispatching on, the count must be at least two; with it off, it must be zero. Both reads must report the same entry count and the same last full name, which shows the read itself is unchanged.